Body text sizes are hard-coded all over the UI. The send-photo content view sets 13pt by hand in four places: the caption text view, the share label, the option rows and the toggles. Pop cards, buttons, headers and other views across the app repeat the same literal. When designers adjust the standard body size, every screen has to be hunted down and edited, and some spots always get missed, so the look drifts. The send-photo view should take its body font size from the app's shared style definitions, like the other screens are being moved to do, so that the type stays consistent and can be changed in one place.

In SendPhotoContentView, build() gives the placeholder text view and the share label gfx::Font::systemFont(13). makeRow and makeToggle give each button's titleLabel the same literal. These all mean the standard body size, but nothing ties them to each other or to the rest of the app. Colors in this file already come from named constants such as kTextColor, kRowTextColor and kLineColor. Sizes are one thing still left as bare numbers.

The shared style header elsewhere offers style::kBodyTextSize, and related screens (InputPopCard, CreateTopicPopView, GameSharePopView, the watermark views and MessageViewController) are switching their 13pt body fonts to it. So I'll use that here too. A file-local constant would tidy up the four call sites, but the app-wide drift would remain, because the next change to body size would still need editing in many files. I'm only touching font sizes in this file. The local color constants stay as they are. Some sibling files swap their literal RGB values for style colors, but the colors here are already named, and changing them isn't needed for this task. I also need to confirm that base/Style.h is reachable from this file. If it isn't already pulled in through an existing include, I'll add the include, the same way several sibling files do.

kBodyTextSize should currently be 13, matching the literal it replaces, so the layout shouldn't change. That matters because the share label calls sizeToFit() and its frame size is then used for positioning, and the row and toggle titles are laid out inside fixed row heights. A test or snapshot check should confirm the font of the text view, the share label, a row title and a toggle title all equal the style's body size, and that the share label's fitted size matches what it was before.